When pricing runs on many threads, a capped family of failure messages can come out of order in the log. The notice that says the cap of 40 is reached and further messages are suppressed can appear before some of the 40 messages it closes. That makes the log misleading. Whatever the thread count, each capped family should log its first 40 messages first and then its notice. Counts and output should otherwise stay as they are today.

Today rskbif_count bumps run->failures[family] with a relaxed atomic fetch_add. It returns 1 for the first 40, and the caller then writes its own message. At before == 40 it logs 598/1974 itself and returns 0. GET_FX_SPOT and the PV_CASHFLOW currency mismatch do the same with their own counters and notices (598/1739, 670/3610). The atomic makes the count right but says nothing about when each line is written. Thread A can take count 39 and be preempted before its xpmlog. Meanwhile thread B takes 40 and writes the notice first. To fix that, the count and the line it allows have to happen under one lock, held until the caller has finished writing.

A function that returns a flag can't hold a lock across the caller's write. So I'll use a scoped guard: its constructor locks a mutex, counts, and writes the notice at 40, and its destructor unlocks. Callers use it in an if-with-initializer, so the lock lasts exactly for the message. There are two constructors: (con, family, function) for the family counts, and (counter, notice table, notice number) for the single counters. With the lock in place the counters no longer need atomics, but the comments should say the flags still do. A null run or an out-of-range family still reports, without counting. A null counter counts as 0, so it always reports. Every caller of rskbif_count has to switch over: PV_CASHFLOW, CF_VERTICES, the matrix functions and RLAG. A test should run many threads on one family and check that there are exactly 40 lines, then one notice, then silence.